The URL parser's test file does not match the project's formatting style. Today one EXPECT_EQ on the port wraps its conditional expression awkwardly over two lines. The hand-written case tables in HandWrittenCases and PortOrKnownDefault are laid out differently from the way the formatter lays out brace-initialised arrays. Other files across the project have the same kind of drift. The wanted result is a file that the formatter leaves untouched, so that a formatting check passes and later diffs show only real changes. No test should change its meaning or its expected values.

Right now the port check in ParsesLikeTheReference breaks after the ternary's true branch and lines up the `: std::nullopt` under it. The formatter instead keeps `url->port()` on the first line and puts the whole conditional on the next line, indented to the opening parenthesis. The case tables differ too. In HandWrittenCases each case sits on its own line, and in PortOrKnownDefault the cases are packed four to a line. The formatter's rule for brace-initialised arrays lays them out as aligned columns, so HandWrittenCases becomes two columns with a trailing single entry. PortOrKnownDefault becomes three columns, with `{"mqtt://h", std::nullopt}` and `{"mqtt://h:1883", 1883}` on the last line.

The same column-limit and bin-packing rules are probably behind the edits elsewhere. Long calls and returns get wrapped, one-statement loops get joined or split, and case labels too long for one line get expanded. I want to run the formatter over the whole tree rather than hand-edit this file. Hand-tuning the tables into a layout I prefer would only be reverted by the next formatter run. A clang-format off/on guard around the tables could keep one case per line, but it would make these tests an exception to the rule. A whitespace-only reflow is the smaller change.

The edge cases are in the literals, not the layout. The escaped bytes such as `\xff`, `\xc3` and `\xe4\xbd` must survive exactly, and every input/want pair must stay paired and in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.